The view toolkit's key handling takes the host's mutable VstKeyCode and the effect headers' VKEY/MODIFIER constants. This ties GUI code to the VST effect layer. Views should take a key description of the toolkit's own, read-only, with the effect layer converting at the boundary.

Today the view header includes the effect's VstKeyCode header, and keyDown and keyUp take a non-const VstKeyCode reference. That interface runs down through CView, CViewContainer, CFrame and CKnob, which compare key.virt against VKEY_TAB or the arrow constants and test key.modifier against MODIFIER_SHIFT. So the framework cannot build or be tested without the effect layer's key definitions. Handlers also get a mutable reference, though as far as the views here go none of them writes to it. I will switch the signature to a const reference to a toolkit KeyCode from a framework header, with a VirtualKey enum and a modifiers field. Every override has to change with it.

I could make VstKeyCode const and leave it at that. It would still couple the two layers. Instead, AEffGUIEditor translates each host key once. It maps tab and the four arrows, marks any other nonzero virt as Other, and carries the character and the shift bit across. Tests should check that Tab with shift still moves focus backwards, that arrows step the knob with fine stepping on shift, and that unmapped special keys go unhandled.